There is no quick way to reach the folder that holds templates; users have to find it by hand. Add an "open template folder" entry to the main window's system menu. Finding the program's own file should be shared, not done separately here.

Today LoadOwnVersionResource gets the executable path from a local ModulePath helper. It calls GetModuleFileNameW with a MAX_PATH buffer and doubles the buffer whenever the result fills it. It returns an empty string when the call fails, and the caller then returns false. The new template-folder command probably needs program-relative locations too. Rather than keep a second copy of this loop, I want one shared lookup in platform/UserFolders.h, whose ProgramFile() appears to return a path object I can take native() from. I drop ModulePath and use that instead.

The behaviour worth keeping is that an empty path still makes LoadOwnVersionResource return false. I still need to check that ProgramFile handles long paths and reports failure as an empty path the way the old loop did. A test should show the version resource still loads from the running executable.

The rest of the feature lives elsewhere. The system menu gets a new item built from the IDS_OPEN_TEMPLATE_FOLDER string, placed above the About entry. WM_SYSCOMMAND has to pass kIdmOpenTemplateFolder on to the dialog's OnSysCommand, so that handler needs a branch that opens the folder.